ASCII character tests and case mapping are written by hand throughout the code: range comparisons such as c >= 'a' && c <= 'z', a private alnum helper in the identifier code, and separate lowering and uppercasing loops. There is also no shared way to split text at a separator or into lines, to join pieces, or to read and write hexadecimal. The text utility header should offer these in one place, independent of the C locale and usable on char, unsigned char and ICU code points. Existing behaviour must not change, and the new helpers need exact tests.

Today the header only offers trimming, lower_ascii, lower_unicode, equal_ignoring_ascii_case, character splitting, utf8_lossy and base64. Every other spot that needs a character class writes the range by hand. lower_ascii has its own loop. equal_ignoring_ascii_case defines its own lambda for lowering. The identifier code has a file-local ascii_alnum that takes a UChar32, its to_upper repeats the uppercasing loop, and digit checks appear as raw comparisons on id[0] and pascal[0]. <cctype> is no real fix. Its answers depend on the locale, where a byte above 127 may count as a letter, and passing it a negative char is undefined. So I want small constexpr helpers that do plain range checks and nothing else.

I make the classes templates on the character type. That way the same is_ascii_alnum works on the unsigned char loop in sanitize_identifier and on the UChar32 from ICU's char32At. Comparing with '0' or 'a' promotes both sides, so a signed char above 127 comes out negative and is rejected. A code point above 127 is rejected as well, which is the behaviour I want. The case mapping, to_ascii_lower and to_ascii_upper, stays on plain char, because its results are written back into std::string bytes. I also add all_ascii, which takes a predicate and returns false for empty text. That suits validators such as a resource-location part, where an empty piece must fail. I add upper_ascii next to lower_ascii, so that to_upper's ASCII path can call it.

split keeps empty pieces and returns one empty piece for empty input. A version-style "1.20.1" then gives exactly three parts, and ":" gives two empty parts. split_lines follows what a reader of program output expects. It splits at line feeds, drops one carriage return at the end of each line, keeps a last line that has no line feed, and adds no empty line after a final line feed. "a\r\r\nb\rc" therefore yields "a\r" and "b\rc", and a lone "\n" yields a single empty line. join is a template so that it accepts vectors of either string or string_view.

For hexadecimal, hex_encode writes two lower-case digits per byte, which is how digests are usually written. hex_decode accepts either case and returns nothing for an odd length or for any non-hex character, including a sign or a space. Empty input decodes to an empty string. parse_hex_u32 accepts 1 to 8 digits, so a colour like "FF8000" fits, and returns nothing for empty or longer input. I avoid strtoul because it would accept leading spaces, signs and a "0x" prefix. The header needs <cstdint> for uint32_t.

Once the helpers exist, the callers should move to them: the identifier file drops ascii_alnum and uses is_ascii_alnum, is_ascii_upper, is_ascii_digit and to_ascii_upper; lower_ascii and equal_ignoring_ascii_case use to_ascii_lower. Each replacement has to be the same range check it replaces, so behaviour stays identical. The uses of util:: there mean that file must reach the header, which I still need to check.

The tests should loop over all 256 byte values and check each class against its literal range. The bytes on either side of the letter ranges matter here: "@" next to "A" and "`" next to "a", and also "[" and "{" just past "Z" and "z". A non-ASCII letter such as "ä" and an Arabic-Indic digit must stay outside every class. equal_ignoring_ascii_case should be tested in a table, including a case where one string is a prefix of the other. The split and line tables should cover the edge cases above, and the hex tests should cover the rejection cases.